The run-reads test keeps its own hand-written table of element-kind names, such as "diversion", "channel routing" and "subbasin", indexed by kind number. That copy can drift from the model's own names for element kinds. If a kind is renamed, or the enum is renumbered, the test's descriptions stop matching without anyone noticing. The test should word each kind from the model's names, in the lowercase form its table uses, so there is one source of truth.

Today `kindName(int kind)` returns a `const char*` from a static array whose slot 0 is empty and whose slots run from "diversion" through "retrieval". It relies on the numeric order of `model::etDiversion` through `model::etRetrieval` matching that array. The model already names element kinds through `model::ElementKindName` in member_names.h. I'll call that with the int cast to `model::ElemTypes` and pass the result through `base::lowerAscii`, because the table words kinds in lowercase ("subbasin", "channel routing"). I expect the model's names are capitalized, so the lowering probably matters. I still need to check that `ElementKindName` returns exactly "Channel Routing" and not something like "Channel" or "Routing", or the expected descriptions shift.

The function now returns `std::string`. So the two call sites that wrapped the result in `std::string(...)`, in `runDescription()` and in `MinimalProjects`, become a plain `kindName(kind) + ...`. Every kind the test uses lies between `etDiversion` and `etRetrieval`, so the cast stays inside the enum. `base::lowerAscii` comes from ascii_text.h, which the file already includes. The existing description and minimal-project tests serve as the check: if any kind's wording changes, the expected row keys stop matching and those tests fail. A separate test for `kindName` isn't needed.